The per-field model keeps orbit numbers, charges, gravitino action and U(1) charges as well as the basic field data, though those quantities follow from the basic data. The redundant copies cost memory and can drift out of step. They should be derived when asked, and the file's overview should say so.

The opening comment of this file explains how orbits are laid out, how a current acts on a non-fixed field by adding element indices, and that a complement shares labels and conjugates with its base and negates every weight. It says nothing about which per-field quantities the model stores and which it derives. The model probably keeps orbit numbers, charges, gravitino action and U(1) charges next to the basic data. Each of these follows in a few operations from the labels, weight, dimension, conjugate, orbit base and position, stabiliser, FCFT label, grade and grade partner. So the copies are redundant and can disagree after an edit. I want to keep only the basic set and compute the rest on request, through SM_getChargeRow and its neighbouring accessors.

Since the storage split now matters to anyone reading the file, the overview comment should list exactly what is held per field and name where the derived values come from. The complement rule and block ownership stay as they are. The code that builds and fills the record, and every reader of the dropped tables, still needs a look so that each one goes through the accessors. A test should check that derived charges, orbit numbers and gravitino action match the old stored values for ordinary fields, fixed fields and complements.